The fault tests that run the command under strace each build their own strace command line by hand, and each keeps its own copies of the shared identifiers (the old and new identifiers and the "write skuid: 1." report). The power-cut test spells out the full strace word list inline and prefixes its call set with "trace=". That duplication lets the tests drift apart in how they trace and in what they expect. I want every fault test to trace and name things the same way from one shared place. The power-cut test's road table should also be easier to read and extend.

Today the power-cut test keeps file-local constants OLD, NEW and STORED and includes the trace-reading header. In its recording step it fills RunOptions::wrapper with a literal list: "strace", "-f", "-y", "-xx", "-s", "4096", "-o", TRACE_PATH, "-e", TRACED_CALLS. Because the list ends with "-e" and then TRACED_CALLS, that constant has to carry the "trace=" prefix itself. Another fault test declares the same three constants and parses strace output with its own regexes, so there are two copies of the identifiers and two ways of driving strace.

The trace-reading header is becoming the shared strace module. It defines OLD, NEW and STORED as inline constants and offers traced(calls, path). traced() returns the same strace words and adds "-e trace=" plus the calls only when a call set is given, and "-P path" only when a path is given. So the fix here is to include the new header, drop the local OLD, NEW and STORED, and let traced(TRACED_CALLS) build the wrapper. TRACED_CALLS then loses its "trace=" prefix, since traced() adds it. If I left the prefix in, strace would be asked for "trace=trace=?open,…", so that edit is required. LATER and DATA stay local because only this test uses them.

No path is passed, so no "-P" is added, and the call set is non-empty, so the resulting words are exactly the old wrapper list. The behaviour of the power-cut recording should therefore not change. The '?' markers, which let an architecture lack a call name, pass through unchanged inside the trace= expression.

I also rename the local RunOptions variable from traced to options. A local named traced would shadow the new function, so an unqualified call to traced() inside that scope would name the variable instead.

While I'm in the file, the ROADS table is a row of positional aggregates: a nullopt, two bare booleans, and two outcome sets that are hard to tell apart. I give Road's fields default member initialisers: an empty stored, forced and promise_reported false, and empty outcomes. I then rewrite each road with designated initialisers that name only the fields that differ. Designators must follow declaration order (name, args, stored, forced, promise_reported, before_promise, after_promise), so I keep that order in every road. The first road omits stored and relies on the empty default, where it used std::nullopt. The refused, publication and removal roads omit forced and promise_reported, both of which were false. FORCED_STORE still refers to ROADS[1], and the order of the roads stays the same. The PrintTo helper is untouched.

Other call sites of the old trace header and the other fault test's local constants move to the shared header as well; those are separate edits. For testing, the power-cut suite itself is the check. Each road should record the same calls and violations as before. A quick comparison of traced(TRACED_CALLS) against the previous literal word list would pin down that the strace invocation is identical, including the single "trace=" prefix.